Loading regulator parameters into the controller, undoing that load and connecting to the server all block the main window until the OPC round-trips finish. The window should stay responsive while this work runs. Results, questions and messages should reach the window once the work is done. The plant-level regulator tests (single loop and cascade) currently assume each button click has finished its work by the time the click returns. They must keep checking exactly the same values, messages, questions and write log once the work no longer completes inside the click.

Today each test in this suite clicks a button with QTest::mouseClick and checks the outcome on the very next line. The buttons are Button16 ("load into the controller") and Button_PovrniPrejsnje (undo). The outcomes checked are ui.Messages, ui.Errors, ui.Questions, the plant values read through Plant(...), whether the undo button is enabled, and the lines of Form().WriteLog(). That works only because the click handler does all its writing, read-back and reporting before it returns. Once the load and undo run as jobs whose ends are delivered back to the window through the event loop, every one of those checks would look at the state from before the job ran and fail.

The fix in this file is to let the window settle after each click that starts a job, before any assertion. I'll do it with the fixture's Settle(Form()). It keeps the event loop running until the window has received what its jobs send back. A single processEvents call is not enough, because the job's end may not be queued yet when it runs. A fixed sleep would be slow and flaky. Waiting on the window is the honest condition. This applies to every Button16 click and to the undo click. In the unstable-loop test the answer is pre-set with ui.YesNoAnswer = false. The question is probably still asked on the window's side, but I settle before counting ui.Questions anyway so the test doesn't depend on where exactly the question is raised.

TearDown needs to change too. A job can still be in flight when a test ends, for example when an ASSERT stops the test early. If the locale is reset underneath it, or the fixture's windows and OPC client are torn down while it still reports back, the next test can be disturbed or the process can crash. So TearDown first waits for outstanding jobs with WaitForJobs() and only then sets QLocale back to the system default. The order matters: jobs probably format and parse numbers, so they must finish under the locale the test chose.

The other suites that drive these paths need the same treatment. The regulator tab tests with a fake client cover the quality wait, the ten-second give-up and the non-numeric text. The experiment window, settings-file, UA plant, model tab and hostile-server suites are affected as well. The hostile-server helper times the connect click, so it has to settle inside the timed span. Some messages that used to be modal boxes now seem to arrive as non-blocking notices, and those suites' expectations follow that. This file keeps checking ui.Messages and ui.Errors as before.

Edge cases worth keeping covered: the cascade test where rows 14–16 are empty must still produce exactly one message and write nothing, and that message now arrives after the job. The read-only Y1 row must still abort the whole load and leave parameters untouched. The undo must restore the original values and disable its button again. The read-back test must still name the item that holds another value.

What the tests should pin down is unchanged in content. They check the written P, I and D values, the exact Slovenian message texts, that there is exactly one question for an unstable loop, and the log lines. Only the point at which they are checked moves. If any expectation has to change apart from the added settling, that points to a behavioural change in the job version and not to timing.